The verification chapter checks the slender lipped channel's effective section, but not what that section does to a column. When the effective centroid shifts, it creates a moment N·e_N. Add an EC3 eccentric-column example for this channel and a drawing of the slender channel. Existing examples must keep their numbers.

Today RunVerificationExamples pushes the section, column and beam-column examples under the several codes, ending with BeamColumnSP260, and then restores the saved norms. The slender channel's profile lives in an anonymous namespace, and its hand working of the effective section lives inside SectionEffective. Because of that, a column example in another file cannot reuse them, and the documentation generator has no public way to draw the slender channel. I am moving the slender data into a shared namespace, exposing SlenderProfile, SlenderDrawing and a separate hand routine, SlenderEffectiveByHand. In this file I add VerificationSlenderProfile and VerificationSlenderDrawing as thin wrappers, matching the pattern of the stocky pair.

ColumnSlenderEC3 goes at the end of the list rather than next to ColumnEC3. Inserting it earlier would renumber the later examples, and the text probably cites them as Examples 1–17. The drawing records are only filled once the Section run by EC3 has happened, so the generator must draw after running the examples. A test should check that the existing example ids and order are unchanged and that the new one comes last.